Some of the AP helper tests can pass or fail for the wrong reason. The check that a process has ended treats a zombie nobody has reaped as still running. That breaks the "ended by its pid" and "left running" tests wherever orphans are not reaped promptly. The test that the helper gets only its arguments sends its leak warnings to the helper's stderr. If those checks never ran, or their output were lost, the test would still pass. Each assertion should fail only for a real reason. Comparing result names should also stop needing explicit string wrapping.

Today `Alive` is `pid > 0 && ::kill(pid, 0) == 0`. Signal 0 succeeds for any pid that still has a process-table entry, and that includes a zombie. The helper tests that end a process by its pid, or that leave a `sleep 60` child behind and then kill it, use `Alive` to confirm the process is gone. Once killed, that process may sit as a zombie until whoever inherited it reaps it. This probably happens most under a PID 1 that does not reap. The test then reports "still alive" for a process that is no longer running.

I want `Alive` to mean running. After `kill(pid, 0)` succeeds, I'll read `/proc/<pid>/stat` with the file's existing `FileText` and look at the state field. The command name sits in parentheses and can itself contain ')' or spaces. So I find the state with `rfind(')')`, and it is the character two past that, after the space. I treat 'Z' and 'X' as not alive. If the file is empty because the process vanished between the two calls, the `npos` and size checks return false, which is the right answer. Reaping the pid myself with `waitpid` is not an option, since these processes are usually not my children. Polling `kill` for longer would not help either, because a zombie never goes away on its own.

The argument-isolation test has a different weakness. Its script echoes "environment leaked", "descriptor leaked" and "stdin is not empty" to stderr. The test then relies on `detail` being empty, which mixes two concerns in one assertion. If the checks never ran, or stderr went somewhere `detail` does not capture, nothing would be reported and the test would pass. I'll group the three checks in one brace block and redirect its output to a `report` file in the temp dir. The test then asserts both that the file exists and that it is empty. Existence proves the checks ran, and emptiness proves nothing leaked. `detail` stays asserted empty on its own, since the script writes nothing to stderr outside the block. The `read line` stays inside the block, so stdin is still what it reads.

The remaining change is ergonomic. `Name` returns `const char*`, so every `EXPECT_EQ` wraps one side in `std::string(...)` to avoid comparing pointers. That includes the one comparing two `Name` results, where forgetting the wrap would compare addresses of string literals. Making `Name` return `std::string` lets every comparison use plain literals and makes the two-sided comparison correct by construction. `InOwnNamespace` can then concatenate `Name(r) + "|" + detail` directly. A small copy per call does not matter in tests.

Nothing outside this file should need to change, as long as `FileText` is declared before `Alive`. It is used by the existing tests, so it probably already is, but I'll check the order. I should also check that every caller of `Name` works with a `std::string`. Any `%s` formatting, for instance, would need `.c_str()`.

What the tests should pin down is this. A process that was killed but not reaped counts as ended. A missing report file fails the isolation test rather than passing it. A report file containing any leak message also fails it. The name comparisons hold for all the same cases as before.